Calls to wakro_warn and wakro_message pass bare integers (1, 2, 3, 0, -1) to say how severe a message is and how it sits in a multi-line group. The call sites cannot be read without knowing those codes. Every caller should say what it means by name. Output must not change.

In report_curve, the two transformer B-H warnings (no data, and some points ignored as unrealistic) call wakro_warn(0, 0, 1, text). Here the 1 means the message is a single line. Other callers use 3, 0 and -1 to open a three-line group, continue it and close it, and wakro_message takes a 2 for error. I want readers to see "single line", not a bare number. So these two calls switch to the named constant wakro::msg::kSingleLine, and everywhere else uses the same scheme, kError for errors and first_of(n) for a group that opens with n lines. Keeping one naming set across all callers stops the bare codes from drifting apart.

The value passed must stay exactly 1, so the warnings and their ListLine text stay as they are. The wakro::msg constants probably need a header include in this file, which I still need to check. A test should confirm the warning output is unchanged for a curve with no data and for one with ignored points.